When a new custom profile is made by copying another, its file keeps the name of the profile it was copied from until it is saved. Resetting the profiles, or picking that entry in the profile dialog, then shows the old name (for example "PLA Standard") instead of the name in the custom list. The profile should always take the name its entry has in the profile list, so the user sees the right name and can still edit it.

Today, in ProfileManager::resetProfiles, an entry from the custom list is loaded through loadHeld from its file location. When that succeeds, the code simply continues, and the profile keeps whatever profile_name the file carries. A freshly copied custom file still holds the name of its source, so after a reset the profile is named after its source rather than after its list entry. ProfileSettingMultiDlg's combo handler has the same problem when it copies the loaded profile into working.

The list is the authority on names, so the simplest fix is to overwrite profile_name with entry->name right after a successful load. I prefer this to rewriting files on copy, because a copy may never be saved, and it covers any file whose name has drifted. The fallbacks are left as they are: a refused location or an unknown name still gives the material's Standard profile. The dialog handler needs the same override. The test adds a "Copied" entry whose file is saved under the name "Mine", and checks that a reset with PLA loads it as "Copied". A dialog test should also check that the picked entry keeps the list's name and that Edit stays visible.